The form-grid helper only knows the layout of a document editor's header. That layout is a label in column 0, a field across columns 1 and 2, or a field in column 1 with a button in column 2. The template editor's element dialogs need more than this. They need a different number of field columns, a field in one column only, several controls side by side, rows that span the label's column too, and rows that hold only a label. Without these, every dialog lays out its own grid by hand. The helper should cover these layouts too, and the existing header forms should keep their present layout.

Today kwFormGrid takes a parent and a wxGridBagSizer and tracks only the current row. The two placements it offers hard-code the columns. wide spans columns 1–2, and withButton puts the field in column 1 and the button in column 2. The new element-dialog base lays out its section, placement, text, alignment and text-style rows through this helper. Those rows need placements the class cannot express. The text field runs from column 0 with the keyword button at the end, the font/colour buttons sit one per column, and some forms may need other than two field columns.

I'll add a fieldColumns constructor argument that defaults to 2 and keep it in a member, then derive every span from it. wide spans fieldColumns. withButton gives the field fieldColumns − 1 and puts the button in column fieldColumns. With the default these give exactly today's spans and positions, so the header editors need no edits. That is better than copying the class or adding a second set of hard-coded methods. The new rows are narrow, cells (an initializer list placed from column 1 with a caller-chosen flag), full (window and sizer overloads spanning fieldColumns + 1 from column 0), fullWithButton, and an inline endRow for label-only rows. Every placement ends its row, as the old ones do. The header now needs <initializer_list> and a wxSizer forward declaration.

There are edge cases. With fieldColumns of 1, withButton would give the field a zero span, which wxGridBagSizer probably rejects, so callers should avoid that. cells does not check how many controls it gets, and more than fieldColumns spill past the grid's last column. Tests should pin the positions and spans for the default and for a non-default column count, and check that every method advances the row by exactly one.